The strict S19 check keeps its own copy of how the file examination reads a file: which records it stores, where it finds the description block, how it reads that block, and how it counts lines. That copy has already drifted. For a file with no line feed at all, the examination counts no lines and stores nothing, but the check reports one line. The check should report exactly what the examination sees, description and line count alike, so the operator's advice and the check never disagree. Keeping that true later should not depend on editing two copies by hand.

Today `CheckS19` builds an `ExaminationView`, a private replica of the examination's reader. It ends lines at LF only, never clears the line buffer, and stores S1 records below 0x8A00 into a 0x20000-byte scratch at their own address. `DescriptionFrom` then reads the texts at 0x8100 and 0x8120 and the compat bytes. The reported description reads the texts up to the end of the scratch. The comparison with the flashed image copies a 0x100-byte window plus a zero byte and reads that instead. The line count is computed separately in `Run` as LF count plus one for a tail, clamped to int32. `DescriptionOfImage` and the `DescriptionBlock` struct also live here.

The cause of the mismatch is duplication. The examination has its own code, and this file re-derives it. The line count already differs: with no LF anywhere, the examination counts zero, while `lineFeeds + (tail ? 1 : 0)` gives one. The "a\rb\rc\r" case shows it: the check's test expects 1 line, and the examination's own CR-only test still expects 1 as well. The same drift could creep into record handling or block reading at any time.

I could patch the formula to `lineFeeds > 0 && tail`, but that only fixes this instance and leaves two scanners to keep in step. Instead I make the examination's scan the single authority. The strict reader uses an `ExaminationScanner` from firmware/examine.h, feeds it bytes the same way it fed the view, and at the end takes an `ExaminationScan` from `Finish()`. That scan holds both the description as the examination shows it and the windowed reading used for comparison. `lineCount` comes from `ExaminationLineCount(lineFeeds, tail)`. I need to confirm that function keeps the int32 clamp the old code had. `DescriptionBlock` and the 0x8100 address, now `kDescriptionAddress`, belong with the examination, so the header includes examine.h and loses its own struct, `<array>` and `DescriptionOfImage`. `CMcuPort::Describe` takes a `DescriptionBlock` rather than raw bytes. Any remaining callers of `DescriptionOfImage` still need a look.

The distinction between the two readings has to survive the move. The report's description runs texts to their zero byte as far as the scratch allows. The comparison uses the 0x100 window with a guaranteed terminator. `CompareDescriptions` now receives the windowed block directly. It still returns early when neither side has a block and still attributes the warning to the line that owns 0x8100. The scratch was a vector before, so allocation failure threw. If the shared scanner allocates without throwing and reports through `ok()`, `CheckS19` must throw `std::bad_alloc` itself to keep the old behaviour, hence `<new>`.

Edge cases for the count: an empty file gives 0. "\n\n\n" gives 3. "a\nb" gives 2, with the tail counted because a feed exists. CR-only text gives 0 lines and no description. CRLF files still count per LF. The examination's description with a last line lacking LF must still be picked up, and the shared scanner's finish step presumably handles that pending line.

Tests should pin the CR-only case to 0 in both the check and the examination, and the test helpers `CountLines` and `Lines` should follow the same rule. The check's description and its "does not find" warning should also agree with the examination on S2-only and high-address files, and the hostile random-file test should keep the line counts equal.